While the window is hidden in the tray, it should not exist as a native window at all. Today it may only be hidden, so a task switcher or another program could still find it and map it. When the user double-clicks the tray icon, the window must come back as a real, shown native window. The tray test should check both states.

The tray test already calls dlg.show() while the window sits in the tray and checks that isVisible() stays false. That only proves Qt keeps the widget hidden. An external program works with the native window, not the widget. If a QWindow still backs the dialog, a task switcher can probably still list it and raise it, even though Qt calls the widget invisible. So the guarantee I want is stronger: in the tray, dlg.windowHandle() is null. Once the tray code destroys the native window, rather than just hiding it, the test should wait for the null handle. I use WaitUntil with a 5000 ms limit, because tearing down a platform window may not finish at once.

The return trip needs the same attention. After a DoubleClick on the tray, the dialog has to rebuild its native window, so I assert the handle is non-null. I then check that it is exposed or visible, accepting either because exposure depends on the platform, especially under an offscreen test platform. The existing checks stay as they are: selection back at row 0, tray icon object gone, tip timer stopped. The production tray path probably needs a look to be sure it really destroys the handle and recreates it on restore. The test needs QWindow included.